The PSP and PSD reader tests each define their own copy of the hostile-input case struct. Each also repeats the same try/catch block that loads a malformed stream and compares the exception text, and the same lambda that names the parameterised cases. The PSD tests also carry their own helpers for running external tools. This duplication makes every new format test re-copy the boilerplate. The copies can drift apart, and a mistake in one suite would not show in the others. Format tests should share one way to express "this input fails with this message".

Right now the PSP test defines a HostileCase struct holding a name, a factory returning Bytes, and an expected message. Its FailsWithAClearError test constructs a TPSPGraphic, calls Load inside a try, fails with "loaded" if nothing throws, and otherwise compares error.what() with EXPECT_STREQ. The PSD test has the identical struct and block for TPSDGraphic, plus a popen-based Output helper and access/mkdtemp plumbing for the ImageMagick comparison. The naming lambda is also duplicated in both INSTANTIATE_TEST_SUITE_P calls.

I want to pull these into a shared header, ReaderErrors.h, in an imagefiles namespace. It holds the HostileCase struct, a LoadError template parameterised on the graphic type that returns the error text, and a HostileCaseName function for the parameter names. Each suite then brings the struct in with a using declaration, and the test body becomes one EXPECT_EQ. Because LoadError returns a value and does not assert internally, it must still produce something distinguishable when loading succeeds. Probably that is a sentinel string, so the comparison fails visibly rather than silently passing. That needs checking when I write it. Switching from EXPECT_STREQ to EXPECT_EQ assumes the returned value is a std::string compared with a const char*, which works.

The PSD tool helpers move to ToolFiles.h under a ToolPresent-style check. The case lists and their messages, such as Invalid, Unsupported and "Stream read error", stay unchanged. Every existing case should keep passing under the same generated names, which is the real check that nothing shifted.